The SIMD kernel table covers dot products, top-k, accumulate and scale. It has no per-level kernels for three element-wise jobs: adding one vector into an accumulator a given number of times, dividing a vector by a scalar into a separate output, and building a bitmask of which scores are not below a threshold, optionally with a per-lane threshold. These should run on the scalar, AVX2 and AVX-512 levels. Each level must match the scalar definition bit for bit, including NaN, infinities, denormals, signed zeros and a zero divisor, so results never depend on the CPU.

Each SIMD level fills a SimdKernels table of function pointers, and the public wrappers dispatch through kernels(). The AVX2 file already has accumulate_f32 and scale_f32 as plain load/op/store loops with a scalar tail. The three new operations need entries in the struct, a scalar reference, the AVX2 and AVX-512 versions, and wrappers. This file covers the AVX2 side.

For the repeated accumulate I keep the sum in a register and add v to it `times` times, one add at a time. I don't multiply x by times and add that, because the scalar definition is a chain of rounded additions and a multiply would round differently. So the inner loop stays a loop. Division is a single _mm256_div_ps against a broadcast divisor. IEEE division is exactly rounded, so the result matches scalar for zero, infinite, NaN and denormal divisors too, assuming no flush-to-zero mode is set, which probably still needs a check. Both functions finish with a scalar tail and never write past n.

For the mask, the scalar rule is !(score < threshold), so NaN passes. The matching predicate is _CMP_NLT_UQ, which is true on unordered input, and I note that in a comment. Word splitting goes into a shared fill_lane_mask helper that calls a lambda for each 64-lane chunk, with the first score of the chunk in bit 0. Inside a chunk I take movemask on 8-lane blocks, shift by i - begin, and handle leftovers with the shared lane_not_below scalar test. When a per-lane thresholds array is given, I OR in its comparison. The helper writes exactly (n + 63) / 64 words. The last word gets zero in its unused high bits, because bits start at zero and only lanes below n are set.

The test should cover every level for widths around the vector sizes and around 0, 63, 64, 65 and 200. Inputs mix in the special values. It should compare bit patterns for quotients and repeated sums, including times of 0, and check mask bits for lanes past n. Sentinel values placed after the output and after the last mask word should confirm nothing is written beyond them.